Catastrophic patterns such as "(a*)*b" on large texts currently push the backtracking engine to give up. A DFA route now answers these patterns outright. The stress test still assumes they are abandoned, and it checks Merge output and file changes under that assumption. The test needs to show both paths: the DFA answering the plain patterns, and the backtracking engine still giving up as a value when a back-reference forces it.

Today the stress test feeds "(a*)*b", "((a|aa)*)*b", "(a|a?)+b" and "(.*)*x" a 1 MiB run of 'a'. It expects Search to be false and Grep to be zero, and it expects a Merge with format "X" to produce an empty string. That empty merge only makes sense if the engine abandons the search. Once the planner can send these patterns down the DFA route, nothing is abandoned. The DFA answers, and the no-match result still holds because the text has no 'b' or 'x'. Merge now belongs with the DFA's own tests, where the matching tests check that merging over a text containing b's yields "XX". So I drop the Merge expectation here rather than guess what Merge does on a text with no match.

The giving-up path still needs coverage. A back-reference keeps a pattern with the backtracking engine, so I add "(a*)*b\\1" to the loop. Search must stay false and Grep must stay zero, with no throw. I also run ChangeFiles over both "(a*)*b" and the back-reference variant. Each must report zero changes and leave hard.txt byte-for-byte unchanged, and I tag the expectations with the pattern so a failure says which route broke. The sibling tests that rely on abandonment switch to the back-reference form in the same way.